When a page's picture is too large to be drawn within its --timeout, for example a very tall full-page capture, the tool reports that the page "stopped answering". That is misleading. The page was slow, not stuck, and every piece of the picture was still coming. The message should say the time ran out while the page still answered, and that a longer --timeout may let it finish.

Today CaptureRunner::ranOut only knows what was being done. It always returns "stopped answering while … (time limit N s)". drawFailure sends both "stopped answering" and "ran out of time" errors there too. So a 100000-pixel-tall full-page capture that runs past a 4-second limit looks like a hung page. The distinction I can actually measure is whether the page session answered any call recently. The connection already tracks the last answer per session, so I can ask PageSession, through BrowserView, whether it answered within a span. I do this instead of parsing the draw error text, because that text carries both kinds of wording. The span is at most 2 seconds, or a quarter of the timeout when that is shorter. Under a short limit, the load's own answer might otherwise count as "recent". The view may be null, and the check must never start the engine.

ranOut and drawFailure both need the view, so every caller changes, including the load and frame-query timeouts. The test checks the slow-picture case: exit 3, "ran out of time while being captured (time limit 4 s)", the longer --timeout hint, and no tall.png written.